UTF-8 handling is duplicated across the code base. The regex matcher, console output buffering, help-text layout, the progress line and city-name folding each decode bytes by their own slightly different rules. We want one consistent behaviour everywhere, so that width and boundary handling cannot drift apart.

In the regex matcher, after an empty match the run must advance by one whole character. It does this with a private `utf8CharLength`. That helper returns 1 for anything below 0xC0, so a stray continuation byte steps one byte. It returns 2 below 0xE0, 3 below 0xF0, and 4 for every byte from 0xF0 up, including invalid leads. The other copies elsewhere classify lead bytes differently. I will drop the private helper and call the shared lead-length function from the common UTF-8 header, which the other call sites are moving to as well.

I still need to check that the shared function treats continuation and invalid lead bytes as 1 or at least a positive length. If it ever returned 0, an empty match would never advance. I also need to confirm how `next` is handled when a lead byte claims more bytes than remain before `length`. A test should run an empty-matching pattern over mixed ASCII and Chinese text. It should assert that matches land only on character boundaries and that the loop ends, including on a truncated multibyte tail.